Handing a value off to be freed on another thread can throw when memory runs out: the shared holder or the release task may fail to allocate. Destructors and other cleanup paths need to call this helper and rely on it. It should never throw; when nothing can be handed over, it should just free the value on the calling thread.

Today ReleaseInBackground moves the value into a std::make_shared holder, then passes a lambda wrapped in std::function to RunBackgroundRelease. Either step can throw bad_alloc: the make_shared, the std::function's storage, or whatever the release thread's queue allocates. That leaves the helper unusable from a destructor. The new TakenOffQueue destructor elsewhere is being reworked so that nothing in it can fail, so any release it leads to needs the same guarantee.

I'll mark the template noexcept and wrap the body in try/catch(...) that does nothing. If make_shared throws, `value` is still the parameter and is destroyed on scope exit, on this thread. If the hand-over fails after the holder exists, the unwind drops the last shared_ptr and frees the value here too. This probably assumes T's destructor doesn't throw. A test with refused allocations should check that the call returns normally and that the value is freed.